Saving a list file always replaces it with a brand-new file. When the list has further hard links, those other names keep pointing at the old contents, so the save silently doesn't reach them. When the folder won't allow a new file to be created beside the list, the save fails outright, even though the list file itself is writable. Saves should update the actual file in both cases. Where a replace is possible, it should still be all-or-nothing. A failed save must never leave the list shorter or half-written.

Right now `write` builds the text and hands it to a QSaveFile. That writes a temporary file next to the target and renames it over the target on commit. The rename is what gives us the all-or-nothing behaviour. It also swaps the inode, so any other hard link keeps the old list. And if the directory refuses to create the temporary, `open` fails and the user gets an error, even when the list itself could be rewritten.

I'll move the writing into a helper that picks a strategy. If the file has more than one link, I rewrite it in place, using a new `hardLinkCount` in the platform code that is based on `stat`'s `st_nlink` and returns 0 when `stat` fails. Otherwise I keep QSaveFile. If QSaveFile can't even open, I check QFileInfo: if the path is an existing, writable regular file, I fall back to the in-place write; otherwise I return QSaveFile's own error string. Symlinks get followed either way.

The in-place write needs ordering so a failure never shortens the file. I open it ReadWrite and first grow it to the new length if the text is longer. That way a full disk is caught before any old byte is overwritten. Then I seek to 0, write, and flush, and only after that truncate when the new text is shorter. I also check for an error after close.

The helper returns an empty string for success, so `write` sets `ok` from whether the error is empty. Tests should pin down the following:
- A hard-linked list seen through its other name shows the new entries after a save.
- A shorter save truncates the file correctly.
- A longer save grows it correctly.
- A read-only folder holding a writable list still saves.
- A missing file in an unwritable folder still reports an error.